Per-row statistics for the logarithmic real-part output are slow when the matrix has short rows. Each row gets its logarithm and then its extremes, mean and squared deviations one row at a time. With few columns, most of the time goes on waiting between dependent additions rather than on arithmetic. This pass should be noticeably faster for short rows. Every row's figures must stay exactly what they are today, to the last bit, so that merged statistics and clipping do not shift. Cancellation must still be checked about as often as it is now.

BlockStatsOf currently covers one row. It keeps four vector lanes, and lane l takes the elements whose index is l modulo 4. Min and max are tracked with selects, and the sum is kept in the same pass. Leftover elements go into lane 0. The lanes are combined in a fixed order with fmin/fmax and a paired sum. With moments on, a second scalar loop, unrolled by four, accumulates (Mean − v)² into four partial sums, which are combined in the same paired order. In PostProcessRows, the okLogRealPart case runs ForEachMatrixRow, which applies the log step to a row and then calls BlockStatsOf on it, one row after another.

For a short row this leaves the core mostly idle. Each lane's sum has to wait for its previous value, and a short row gives only a few vector steps. Nothing independent can fill the latency, and the per-call setup and the final reduction are not spread over much work. The natural fix is to run several rows side by side, each with its own four lanes. One row's additions then overlap another's. I'll write a template over the row count R, with Moments as a compile-time flag. It keeps lo, hi and sums arrays indexed by row, and the inner loop over rows is unrolled. BlockStatsOf becomes the R = 1 case. A new BlockStatsOfRows walks the rows four at a time and finishes any remainder singly.

I considered giving one row eight lanes, or vectorising across rows by transposing. Either would change which elements are added together, and therefore the rounding of the sum and M2. The requirement is identical figures, so each row must keep exactly its current lane split and combination order. That rule also makes a row's result independent of which rows share its group. I'm writing the squared-deviation pass as vectors too: per lane it is the same d = mean − x and q += d·d, in the same order. The select loops stay hand-written as vectors, because the compiler does not find them on its own.

Edge cases. When count is zero, every output must be a default TBlockStats, as BlockStatsOf returns now. The rows version fills all of them. Each row seeds lo and hi from its own first element. The tail for counts that are not a multiple of four still lands in lane 0. Without moments, the mean and M2 stay at their defaults because the output is reset before Count, Min and Max are written. Feeding the tail into sums regardless is harmless because the sums are unused then.

The caller has to change as well. The header needs the declaration. The row-pass code needs a grouped walker so the log case can take its rows in groups: log each row of the group, then compute the statistics while the values are probably still in cache. A group holds at most 1 << 16 values, or a single row when one row is longer than that, rounded down to a multiple of four rows when there are at least four. ForEachMatrixRow becomes the group-of-one case. Cancellation is now checked at the start of each share and whenever at least rowsPerCheck rows have gone by since the last check. A group can overshoot that count, so checks may come slightly late.

A test should compare BlockStatsOfRows against BlockStatsOf row by row with exact equality. It should cover row counts that are and are not multiples of four, counts below and above four and not multiples of it, count zero, moments off, and rows containing negative values and equal extremes. It should also confirm that the okLogRealPart row statistics are unchanged.